The scroll box keeps a focused field in view only in the field parameter form, through wiring of its own. That wiring also has to be torn down with care when the form closes. Other scrolled forms have the same gap. When a field below the fold takes focus without Tab, for example through its label's Alt key or because the form sets it, what the user types is out of sight. Every form should keep the focused field in view the same way.

Today the FieldParmFrame constructor connects a lambda to QApplication::focusChanged. The lambda holds a QPointer to ScrollBox1 and calls ensureWidgetVisible when the newly focused widget sits inside the box's content. The connection handle is kept in m_followFocus, and the destructor disconnects it by hand. It has to, because the child fields hand the focus on as they are destroyed after the destructor body runs. This is a per-form copy of a rule that belongs to the window kit. Copying it into each tall form would also copy the teardown hazard. So I replace it with a single call to the kit's brix::ui::keepFocusInView(). The destructor then becomes defaulted, and m_followFocus comes out of the header.

The kit function still needs a look. It should be safe to call once per form instance, either installing one global handler or not stacking duplicates. It should cope with nested scroll areas and with widgets being torn down while focus moves. ScrollBox1 keeps Qt::NoFocus, so Tab still lands on the fields. Other tall forms will want the same test that the comment field, reached by its key, is not out of view. For that, pressKeyOf moves from the per-test copies into the shared test support and is declared in its header. The existing callers switch to the brixtest:: version.